The Postgres-backed writer reads a level's stored values in its own way. A non-numeric or out-of-range type column makes it throw instead of rejecting the row, and a type with trailing junk is silently accepted. The hex data column is decoded with no size limit at all. Its hex code and its list of which planned values to write, and in what order, are private copies of logic the other record stores also carry. Malformed rows should fail cleanly, values should be bounded, and all stores should share one encoding and one write order.

Today this file has its own `Hex` and `Unhex` in its anonymous namespace. `ValuesFrom` turns each row of (name, type, hex data) into a `StoredValue` using `Unhex(*data)` and `uint32_t(std::stoul(*type))`. That conversion has several problems. `stoul` throws on an empty or non-numeric string, and nothing here catches it. It accepts leading whitespace, a minus sign and trailing characters. Its result is cast to 32 bits without any range check. `Unhex` rejects an odd length and any non-lowercase digit, but it decodes however much data the row holds. `OfferOnce` also builds a four-entry table of (name, optional value) pairs from the `OfferPlan` and skips the empty entries. The other stores have the same table, and the protocol code has its own hex pair.

I'll make the protocol code's hex pair public as `HexOf` and `BytesOfHex(hex, maxBytes)` and use those here, so this file keeps no copy. The other callers are already moving to those names. Reading a row then needs a byte cap. The tables probably can't hold more than a schema check allows, so I'll put a local constant of 65536 bytes next to a comment saying so. A row over that limit is treated as malformed rather than loaded. For the type, `std::from_chars` into a `uint32_t` gives exactly what I want. An empty string, a sign, a non-digit or an overflow leaves an error code. Trailing characters show up as `end` not reaching the end of the field. Any of these, or a failed hex decode, returns false, the same as a missing column does now. Nothing throws.

For the writes, the same four-pair table lives in this file, in the generic `Offer` over a `Store`, and in the registry-backed `StoreLevelRecords`. I'll add `PlannedWrites(plan)` beside `PlanOffer`. It returns only the present values, in the order speed, speed holder, rate, rate holder, which is the order all three copies use today. Each `PlannedWrite` holds a name and a reference to the plan's `StoredValue`. In `OfferOnce` the plan is a local that outlives the loop, so the references stay valid. The INSERT…ON CONFLICT statement and its parameters keep their shape; only the source of the name, type and data changes. The header gains `<vector>`, and this file gains `<charconv>`.

The encoder doesn't change: lowercase hex is what `decode($4, 'hex')` accepts. The decoder still rejects uppercase digits, as before. If the read query produces hex with `encode`, that is probably lowercase too, but I should check that the SELECTs feeding `ValuesFrom` really produce lowercase.

Tests should cover `ValuesFrom` against a row whose type is empty, negative, "12x", or above 4294967295. Each must return false without throwing. A data column of exactly 65536 bytes must load, and one byte more must not. `PlannedWrites` needs cases for an empty plan, a full plan in the stated order, and a plan holding only a speed pair or only a rate pair. All three stores should then write identical values for the same offer.